The lorereport test is looser and longer than it needs to be. Its numeric checks find a label anywhere in the output and read whatever number follows, ignoring spacing. A change to the report's column layout or line breaks would go unnoticed, and so would a label matching in the wrong place. The form identifier summary is not checked at all. The fixture also keeps a separate helper for door references that repeats the plain reference helper. I want the test to pin the report lines as the user sees them, including the form identifier line, with a smaller fixture.

Today the test runs lorereport on the converted fixture and checks the output in two ways. A few lines are matched as exact substrings: the masters line, the ": ok" header check, the teleport door summary and the mesh row. Everything else goes through numberAfter, which finds the first occurrence of a label such as "  CELL " or "0Moor" and parses a number after it with strtol. strtol skips leading whitespace, so the padding between label and value is never checked. Nothing requires the value to end its line, and nothing ties the four reference counts to the two lines they share. The form identifier summary is not checked at all.

I want every expectation to be a literal piece of the report. That means one list of expected strings, each checked with find, so a failure prints the missing string and the full output. The type rows become "  CELL     10\n", "  DOOR      1\n", "  LAND      8\n" and "  STAT      1\n", with their exact padding and the newline. The four reference counts become one string that spans both lines, "interior persistent 1, interior temporary 1" and then "exterior persistent 1, exterior temporary 2", which also pins how they are grouped. The region row includes its padding and the words "4 outline points". I also add the form identifier line, "Form identifiers: 31 new, 0x01000CE6 to 0x01000D04,". I leave it open after the comma so that whatever follows it is not part of the check. With all of this, numberAfter has no callers and goes away, along with the local out alias.

I could keep numberAfter and make it stricter by requiring a newline after the number. That would still leave the spacing unchecked and need a second style of check for the multi-part lines. Exact strings are simpler and say plainly what the report prints. The cost is that a deliberate layout change needs this test updated, and I think that is correct for a report meant to be read.

For the fixture, door differs from ref in only two ways: it always names "gate", and it writes a DODT subrecord, plus DNAM when the destination is not empty. I fold it into ref with an optional destination pointer that defaults to nullptr. A null destination gives a plain reference. An empty string gives a door with DODT but no DNAM, which is what the Hut's own gate needs. A non-empty string also writes DNAM. The two door calls become ref calls with "gate" passed as the name and "" or "Hut" as the destination. The argument order changes from index, x, y, destination to index, name, x, y, destination, so I need to check the coordinates carefully when rewriting them. Using a pointer rather than a string_view is what keeps "no door" distinct from "door with no destination".

The subrecords that get written stay in the same order: FRMR, NAME, then DODT and DNAM for doors, then DATA. The bytes handed to the converter should therefore be identical, and the existing expectations should still hold. The map half of the test reads the PNG and checks it afterwards, and I leave it alone.

What the test should pin down is the report's text line by line: masters, each type count with its column width, the header check, the form identifier count and range, both reference-count lines together, the paired and unpaired door tally, the Moor outline row and the mesh presence row. I also keep the comment explaining why there are 10 CELL and 8 LAND records, since the numbers are hard to follow without it.